Many of the app's dialog windows, including the till receipt form, each override showEvent, call QDialog::showEvent first, and then run their own first-show setup. We want this opening step handled one shared way across these windows, so that each form only states what it does on opening.

Today Tfrmcadmovtocaixareceb derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then does its setup once, guarded by m_mostrada. Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico and others also override showEvent, each with its own copy of the base call. I'm moving them all onto ui::Janela from platform/ui/janela.h. Each window overrides a protected abertura() and no longer calls the Qt base method itself. I'm assuming Janela runs abertura() from its own show handling, which still needs a look. I prefer this to a helper function or a mixin because the base class owns the call order, so no form can forget QDialog::showEvent.

In this header I change the base class, add the include and replace the override. The constructor in the .cpp must now initialise ui::Janela. The m_mostrada guard stays inside abertura(), so the setup still runs only once even if Janela calls abertura() on every show. A test should check that opening the window twice runs the initialisation once and that dialog behaviour, such as exec() and reject(), is unchanged.